The serial queue's shared state (pending tasks, delayed tasks, the stopping flag) is guarded only by convention, so the compiler cannot catch an access made without the lock. It should be checked at compile time, in line with the other classes that own a lock.

SerialQueue keeps a plain std::mutex and std::condition_variable next to tasks_, delayed_ and stopping_. The worker in run() and the posting side both touch these fields, and moveDueTasks() relies on its callers already holding the lock. None of that is written down where a tool can see it, so a later edit that reads stopping_ or delayed_ without the lock would compile cleanly. I'm moving this header onto the annotated Mutex and CondVar from base/thread_annotations.h, as is being done for MainQueue, WindowTracker, SenderProcess and the others. The three fields get GUARDED_BY(mutex_) and moveDueTasks gets REQUIRES(mutex_). That states the contract without adding runtime checks or comments that can drift.

thread_ and label_ stay unannotated, since they are set up before the worker starts. The .cpp probably still uses std::lock_guard or std::unique_lock and notify_one/notify_all with wait_until. I still need to switch it to MutexLock and the CondVar spellings (notifyAll, waitUntil). Then a build with the analysis turned on should show no warnings for this class, and existing queue tests should pass unchanged.